Applying a class mark (a highlight, a styled span) to a selection that runs over more than one line gives a bad result today. The whole selection is wrapped in a single mark element, and that element ends up holding the lines, or splitting them apart. The same happens when the selection starts or ends between lines, in the body itself. What is wanted is that each line's share of the selection is marked on its own, so that lines stay lines. The selection or range should still cover the whole marked stretch afterwards, according to the selection mode.

Right now ApplyClassMarkAt takes the two pointers p and q for start and end. It creates one element for the tag with the class attribute and inserts it between p and q with HtmlMarkupServices::InsertElement. That is fine inside one line. When p and q lie in different lines, though, the inline mark spans block edges or BRs. The markup then either splits the lines or ends up wrapping them. The same thing happens when the range's parent element is the body, meaning the selection starts or ends between lines rather than inside one.

I need a test for "across lines" before inserting anything. I'll duplicate the range, move the copy to p and q, and check two things: whether its Text contains "\r\n", and whether its ParentElement is the document's body. If either holds, I take the new path. Otherwise the single-element insertion stays exactly as it is, so nothing changes for the common case.

For the new path I have to split [start, end] into runs that each sit inside one line. The rendered text of the body already breaks into units with markup start and end positions, and a line break shows up as a unit whose text is "\r\n". So I can partition_point to the first unit whose start is at least start, then walk units while unit->end stays within end. Each "\r\n" unit closes the current run, and any other unit either extends the open run or opens a new one. That gives pairs of markup positions in document order. Doing this is cheaper and more faithful than walking elements myself and guessing which ones are blocks.

Inserting an element shifts every markup position after it. So I insert the marks from the last run backwards, which leaves the earlier runs' positions valid. Each run gets fresh pointers moved with MoveToMarkupPosition, a new element, and an InsertElement call. If any step fails I return false. No runs at all, for example a selection of nothing but breaks, also returns false.

Afterwards the range should reach from inside the first mark to inside the last. Because I collected the marks in reverse, the first mark is marks.back() and the last is marks.front(). I'll place pointers at AfterBegin of the first and BeforeEnd of the last and move the range there, but only when mode is not SelectLeaveAlone. Then SelectByMode runs as the normal path does, and I return true. The header needs algorithm, utility and vector.

Tests should cover several cases. Marking across two DIV lines must produce one mark per line, with no mark containing a block or a BR. A selection that begins at body level must also be marked per line. A single-line selection must still get exactly one element. The resulting range should span from the first mark's content to the last's. All of this leans on the rendered units agreeing with the markup positions, which the rendered-text work elsewhere probably guarantees, though that still needs a look.